The AC-3 encoder accepts frames whose rate control fits only at a very low SNR offset. At that offset the masking curve is raised so far that whole channel blocks of loud input go out with no mantissas, which is audible dropout. Such frames should be coded in a way that keeps the audio, for example at lower bandwidth or with coupling simplified. The pinned test for the 3/1 96 kbit/s coupled sweep must then expect the new output.

Right now control_rate takes a `min_offset`, and step_down runs only when a frame does not fit: the side information overflows, or blocks 0 and 1 overrun the first five-eighths. Every ladder level but the last has to leave room for kMinimumOffset = 1, which only guarantees that some mantissa gets coded. A frame that fits at a tiny combined offset is accepted as it is, even when the offset raises the mask by 33 dB or more and loud channel blocks end up empty. I want a frame that fits below kLeastOffset (64) to go down the ladder anyway. The first level that reaches 64 is kept. If no level does, the frame takes whichever coding, its own if it fitted or a level's, carries the most input energy, with the earliest winning ties. I prefer this to raising `min_offset`, because a fixed floor would reject frames that still code well.

Weighing the choices needs a coded_energy measure. step_down also needs the rate memory from before the first coding, since the retries must not see what that first attempt wrote. choose_dither_flags now takes the channels so it can tell which blocks are audible. The 3/1 96 kbit/s coupled sweep case fits below the least offset, so it now goes through the ladder and both its pinned hashes change. A short comment in the test should say why.